The File menu has Save File (Ctrl+S) and Save Image (Ctrl+I), but neither does anything yet. They are not wired up, so a user can draw a fractal and still cannot keep it or its picture. Only Save List writes anything.

Save File should write the current fractal to a Mandelbrot (.mnd) file marked as "Saved". If the fractal has no picture yet, it should first offer to save the picture too. Save Image should write the shown picture as .bmp or .png and link it to the fractal. Opening that fractal later should then bring the picture back without redrawing.

Today the file commands cover Open, Add List and Save List. The Save File and Save Image actions are created without the flag the other working actions get, and nothing is connected to their triggered signal. Open already handles a fractal whose record names a saved picture, so the reading half exists and only the writing half is missing. I add two commands that follow the same shape as the existing ones. Each syncs the list from the window, keeps the floating windows behind while a dialog is up, asks for a path with the prompt before replacing set, and reports write failures through reportWriteFailure.

For Save File, a fractal whose RunState is None has nothing worth saving, so I show NoImageMessage and stop. If ImageFile is still NoImageFile, I ask "Do you want to save image too ?" with Yes, No and Cancel. Cancel aborts everything. Yes runs saveImage first, so the record written afterwards already carries the picture link. No goes straight on. Even if the image step is abandoned or fails, the fractal is still saved. The run state has to read "Saved" inside the file, so I set it before building the record. If WriteFileReplacing fails, I restore the previous state so the window doesn't claim a save that never happened. Only on success do I copy CurrentFractal back into FractalList at CurrentIndex.

For Save Image, a Stopped fractal means the picture is incomplete, so I ask for confirmation before going on. The fractal record links its picture by bare file name, not by full path. So I reduce the chosen file name with BareFileName and write the picture under that bare name in the chosen folder. That way the link and the file on disk agree. Storing the full path would be simpler, but it would not match how the record's ImageFile field is used.

Several things can go wrong, and each gets its own message through reportWriteFailure. A name that reduces to nothing is reported. A target whose extension ImageFormatForPath does not recognise is reported as needing .bmp or .png. A failed WriteImageFile is reported with its Error text. Only after a successful write do I set ImageFile and update the list entry.

Beyond this file, MainWindow needs forwarding methods for saveFractalFile and saveImage. The two actions need to be created with the same flag as the working ones and connected to those methods. The file-commands header needs the declarations, and ImageWriter.h has to be included.

A round-trip test should pin the behaviour down. It should draw a small fractal, set a name and a two-line comment, and script Yes plus two paths. Then it should check that exactly one confirmation appears, with its text and buttons. It should check the two dialogs in order, image first, with their titles, default names, extensions, filters and prompt-before-replacing flag. It should check that floating windows are not on top during the dialogs and the parameters window is back on top afterwards. After saving, the run state label should read "Saved", the raw state should be 5, and the .mnd bytes should equal the saved record. The picture file should be byte-identical to WriteImageFile's own output. Reopening the .mnd should restore the picture without drawing.